Solids sometimes come out of the face builder with faces that are not clean. A wall whose height falls to nothing at one end still lists that end's corner twice, when it should simply be a triangle. Faces with a tiny but non-zero area, such as the end walls of a very thin box, are kept as if they were real surfaces. Every face should list each corner only once, and any face under 1e-9 square units should be left out. The documented contract on `face` should say this.

Today `face` is documented as three or four counter-clockwise corners, with faces of zero area left out. That probably means an exact-zero test. A wall that is a quadrilateral in general, but has no height at one end, then keeps two equal corners next to each other. A sliver with area around 1e-12 passes the test too. Both kinds yield normals and areas that are numerically meaningless. So the builder should drop the repeated corner, turning the wall into a triangle, and compare area against a fixed least area of 1e-9 square units. I choose an absolute bound, not one relative to the solid's size, because the header comment will state the limit in square units. I need to update that comment to say "no corner twice" and give the 1e-9 figure.

In the tests, the existing closure test should also check every pair of neighbouring corners for exact equality, with the corner index in the message. A new test takes a box 1e-6 in x and z and 1 in y. Its south and north walls have 1e-12 square units, so they go. Top, bottom, west and east have 1e-6 each and stay, so four faces remain. Each kept face runs from y 0 to 1, and its corners' y values should add up to 2. A box of no height should keep only its top and bottom. Exact float comparison works here because the corners come straight from the inputs.